Several worker threads start and stop COM by hand, each pairing CoInitializeEx with a conditional CoUninitialize. The shared COM guard always uninitializes, even when joining failed. If a thread already sits in a different apartment, that unwinds the thread's own apartment from under it. Apartment setup and teardown should be balanced and scoped, and a failed attempt must leave the thread's existing apartment untouched.

Today the COM guard calls CoUninitialize in its destructor without checking anything. It only throws from the default constructor, which hides the problem there. But the preview worker, the CAD thread and the shell file-type lookup each keep an HRESULT, check SUCCEEDED(...) before uninitializing, and must remember that check on every exit path. A call to CoInitializeEx that fails with RPC_E_CHANGED_MODE does not take a reference. An unconditional CoUninitialize after it would release the thread's existing STA. So I give the guard a non-throwing constructor that takes the flags and std::nothrow, records whether entry succeeded, and uninitializes only then. The three callers switch to it, and the describe path gets its own block so COM ends before caching.

The test runs on a fresh thread. It enters an STA, then briefly tries an MTA guard in a nested scope; that attempt fails because the mode differs. It then checks with CoGetApartmentType that the thread still reports S_OK and an STA or main STA.